Merging a large batch of new items into an already sorted catalogue is slower than it needs to be. Each added name is case-folded again at merge time, even though it was folded when the name was checked for duplicates. The batch is also always sorted, even when the items already arrive in name order. The merge should get cheaper while giving exactly the same result order.

Today `CatalogueAdditions::Claim` folds each name and inserts it into `m_known`, while `Add` keeps only the bare `Item*`. `MergeSortedItems` then calls `FoldCase(item->Name())` again for every added item, building a new vector of string/item pairs, and always runs `std::sort` on it. So every name is folded and allocated twice. Claim also allocates a fresh folded string on each call. My plan is to fold into one reusable buffer and, when the insert succeeds, remember a view of the string now stored in the set. Nodes of an unordered_set do not move on rehash, so those views stay valid for as long as the set keeps the entries. I still need to confirm that nothing erases from `m_known` before the merge. `Add` then pairs the item with that key, so it has to follow the matching successful Claim.

Because `m_known` rejects duplicates, the keys in one batch are all distinct. That gives a single sorted order with no ties, so stability does not matter. It also means an `is_sorted` check can skip the sort when the items came in name order. The header contract has to say the keys must differ. `MergeInto` can no longer swap the vector out. It has to copy the items into the returned vector, move `m_added` into the merge, then clear it. The destructor deletes `.item`. Tests should cover mixed-case names arriving in order, reversed, and shuffled. They should check that an added item lands after existing items equal to it ignoring case, and that the returned list holds every added item.